The trainings view only ever shows the current season. Once a season is archived, its sessions, attendance and plans can no longer be looked at from this view, and staff lose the history they use to compare seasons. I want the view to browse one season at a time, starting on the current one. A closed season should list the sessions its archive kept, with that season's roster, and its roll calls and plans should open for reading only. Separately, staff editing a plan should be able to reorder blocks by dropping one block onto another.

Today `seasonSessions` walks `core_.trainingsData`, skips summer programs, and keeps only sessions whose season matches `CURRENT_SEASON`. `roster` reads the live `RosterQuery`. `openRollCall` and `openPlan` look the id up with `trainings::findTraining` in the team's list, so nothing outside that list can be opened at all. There is no notion of a browsed season, which is why archived trainings are unreachable.

I will keep a `season_` string on the page, either "current" or an archive key, and build a `stats::SeasonModel` over `core_.cachedArchives` wherever I need season data. The model already knows how to tell the current selection apart, give an archived roster, and offer the selector options, so I won't reinvent any of that here. Sessions come from `trainings::browseSeasonTrainings`. For the current season it probably keeps the old filtering, and for a closed one it takes the archive's trainings list. An archived roster entry only counts if its `id` is a number from 0 up to, but not including, 1000. Its name comes from `name`.

The important part is that archived sessions must not be editable. Saving writes back through `findTraining` into the team's list, and an archived copy has no place there. I add `findSession`, which prefers the browsed season's session with that id and falls back to the team's. It also reports `teamHeld`, and that is true only when the pointer it returns is the team's own entry. Comparing pointers rather than ids matters, because an archived session can share an id with one still in the team's list. The roll call gets an `editable` flag set from `teamHeld && staff()`. The status action ignores changes when it is false, and `saveRollCall` returns early. The plan's `editable` gains the same `teamHeld` condition, so even an explicit "edit" mode cannot edit an archived plan. The render side uses the same `teamHeld` test to choose between "Appel" and "Présences" and to hide delete, and uses `browsingCurrent()` to drop the today block outside the current season.

Some state needs resetting. Switching season through the "training-season" action, whose value is capped at 80 characters, clears any open create, roll call or plan drafts, so a draft from one season never outlives the switch. An empty value means "current". When another view enters with a `rollcall` or `plan` argument, it is always pointing at the team's list, so I force `season_` back to "current" before opening it. On enter I ask the sync layer to load the archives once. Because they may arrive after the first render, I listen for "troka:archives-ready" and invalidate the view, so the selector can then offer the archived seasons.

For dragging blocks in the plan, the existing "training-plan-move" action works by index, but a drop event naturally carries the ids of the two blocks. I add "training-plan-drop", register it with the other staff plan actions, and resolve `from` and `to` with `trainings::blockIndex`, each truncated to 64 characters. If either id is unknown, nothing moves. Otherwise `moveBlock` does the reordering.

Tests should cover several things. Selecting an archived season lists its archived sessions and roster. Status changes and saves on an archived roll call leave `trainingsData` untouched. An archived plan opened with mode "edit" is still read-only. An archived copy that shares an id with a team session resolves to the archived copy, which is not editable. Entering with `rollcall` resets the season to current. Dropping a block onto another moves it, and unknown block ids do nothing.